When someone presses "Remove" on a local account or an identity in the users pane, the question's words go only to the pane's one-off result line. That line can be overwritten, so the question disappears while its answers are still on screen. The question should stay worded under the row's buttons for as long as it is open and still be heard when it opens. It should not be said a second time by the pane's line.

Today `run_account_triggers` and `run_identity_triggers` set the pending removal and call `tell` with a `goes_on` outcome. That outcome carries an inline `fmt::format` of the question, "Remove {}? Answer with …" for accounts and "Remove {}? Answer with \"Remove identity\" or \"Cancel\"." for identities. So the only place those words appear is the pane's result line. The row builder only draws the answer buttons. I want the row to show the question itself, as the accounts pane now does with `lib::question_block`. That means the wording has to live in one place both the trigger code and the builder can reach. I'm adding `user_removal_question` and `identity_removal_question` to the model header. The row then words the question and the trigger code no longer repeats it.

For the trigger I switch from `tell` to `press::report`, which I expect sends the `goes_on` outcome to the press only and leaves the pane's result line alone. I still need to check that against its definition. `request_rebuild` stays, so the row redraws with its question. A test should check that pressing remove leaves the result line unchanged, and that the row's question text equals what the helper returns.